When the link reports a failure on a traffic line in the editor window, the message ("No answer from the synthesizer: …") can be clipped or squashed at some window sizes, so users can't read why a patch wasn't taken. The whole failure should always be legible on its line, at every GUI size from 1 to 7. The line's text itself should not change.

Today each traffic label in HoldingWindowComponent only gets a text colour and is added to the window. It draws with whatever look the window already uses, and that look probably shrinks or truncates text that does not fit the label's width. A held failure is prefixed with "KELVO INPUT: ", which makes the line's text longer than the message alone. I don't want to shorten or rewrite the label's text, because the link's wording should stay intact in getText(). So I'm giving the lines their own look, TrafficLineLook. It decides how to draw the text within the line's width and exposes choiceFor(label), which returns the drawn text and whether it fits. The window owns one trafficLook member and sets it on each traffic label. It has to be declared before the labels so it is destroyed after them, since the labels must let go of it first.

The test sweeps pluginGUIsize from 1 to 7, opens the window, sets a long failure on line 0 and ticks the harness. It checks three things: the label text is exactly "KELVO INPUT: " followed by the failure, the label's look really is a TrafficLineLook, and choiceFor reports fits. It resets the window between sizes.